Loops whose bodies are simple assignments and LINETO calls already run on a fast path. A body that also contains an IF statement does not. This is common, for example counting or accumulating under a condition, and such loops probably fall back to the slower general interpreter. The fast path should also accept IF statements whose branches are one assignment or one expression. Results must not change: values, array contents, errors such as division by zero, and the behaviour when a message pass interrupts the condition, a branch or the rest of the body must all match ordinary interpretation.

QuickBody decodes a loop body once into a single joined code sequence and keeps one count, m_count, which also marks the body usable. It keeps one flag, m_numbers. Run executes the code on longs first. If that gives up at some statement, the code on numbers carries on from there, and once the numbers code has finished a run, later runs go straight to it. That works because the whole body is one straight line. An IF breaks the line: the condition decides which branch's code runs, so the statements cannot simply be joined. Rejecting the body whenever an IF appears is what keeps these loops off the fast path now.

I plan to split the body into parts. A part is either a run of joined statements or a single IF, with code for its condition and for each of its two branches. Each joined part gets its own numbers flag instead of one per body, because one stretch may need numbers while another stays on longs. Usability then comes from the part count. If an IF cannot be carried out on the fast path, the run returns Aside at that IF's first item. Run's own comment needs updating, and so does the class comment describing what a body may contain.

The tests need to cover several cases. A non-integer condition (x:=1.5) should go aside or be handled correctly. Empty branches and branches with a trailing semicolon should work. A branch that divides by zero when i is 2 must fail exactly as the interpreter does. Stores into two different arrays across 3000 iterations should be checked, as should a PUSH/POP on the stack around the loop. The same small loop should also run with the second parameter at 6, 7, 8 and 20. That parameter probably sets where a message pass falls, so the pass lands on the condition, on a branch and on the body.